When the page in the main view is replaced, event listeners from the old document can outlive it. The host forgets listeners by view label only, so a listen request that the old document sent just before navigation can land after the commit and stay registered against the new page. Listeners should belong to the document that asked for them, and a new document should start with none left over. Separately, a failing setup hook should come back to the caller of start as an error message instead of killing the process.

Today on_load_changed handles WEBKIT_LOAD_COMMITTED by calling events().forget with the main view's label and then resources().forget_before with a freshly incremented document_. Resources are already scoped to a document number, but events are not. The event registry keys listeners by webview label, event name and handler only, so it cannot tell a listener that the outgoing page registered from one that the incoming page registered. Clearing by label at commit removes everything present at that moment, but a listen message from the old document that is still in flight arrives afterwards, gets stored under the same label, and then fires into a page that never asked for it.

The cause is that the listener record carries no document identity. The channel already receives a CallOrigin, and I will have core_module pass caller.document into events_.listen alongside the label, name and handler. On commit I bump document_ once, keep the new value in a local, and hand that same number to both events().forget and resources().forget_before. The two registries then share one notion of "current document", and neither call re-reads document_, which the old form did implicitly through the pre-increment inside the argument. I still need to look at how the event registry uses the number. Probably forget drops every listener of that label whose document differs from the one given, and listen refuses a document older than the current one. That makes a late listen from a dead page harmless. I prefer this to ordering tricks at commit time because the commit can happen at any point relative to channel traffic.

The other option the code suggests is to clear listeners again at LOAD_FINISHED. That only narrows the window, and it would also wipe listeners the new page registered while it loaded, so tagging each listener with its document is the right model. unlisten can stay keyed as it is, since a handler id is only removed by the page that holds it.

start() already returns a std::string, so a throwing setup hook can report through that return value instead of calling host_fatal. The embedding code can then show or log the failure itself instead of the process ending inside the host. I should check that callers treat a non-empty return as failure and that nothing after the hook was assumed to have run. At that point gtk_main has not started, so returning early is clean.

While touching these functions I will move the local GObject references in make_web_context and make_window to g_autoptr: the data manager, the pixbuf loader, the settings and the user content manager. The manual g_object_unref calls go away. The loader branch keeps its explicit close on failure, and its comment about a missing icon stays. webkit_web_context_new_with_website_data_manager and the web view construction take their own references, so releasing ours at scope end behaves as before. It also stays correct if an early return is ever added.

Tests should pin down several things. A listen sent with an old document number after a commit must not deliver events to the new document. Listeners registered by the current document must survive the commit bookkeeping. forget and forget_before must see the same document value. And a setup hook that throws must make start return a string that begins with "the setup hook failed: " and includes the exception text.